When a whole list of libraries arrives at once, the watch holds the printout back for at most one second from the first change, then prints whatever has answered so far. On slower setups, shares that are still answering steadily get cut off at that second, and the list is printed half-done. The wanted behaviour is to keep waiting while answers are still coming in. It should give up only on a share that has gone quiet, and there should still be a firm upper bound so the output never hangs.

Right now redrawSoon records firstChange_ only when no redraw is pending. The posted task keeps rescheduling itself every kSettleCheckSeconds while controller_.hasPendingListChanges() is true and less than kSettleSeconds (1.0) has passed since firstChange_. So the one-second window is measured from the first change, not from the latest one. A list whose answers keep trickling in past one second gets printed while libraries are still arriving, even though nothing is actually stuck.

I want two clocks. I'll add lastChange_, updated on every redrawSoon call, including calls that arrive while a redraw is already pending. The task then keeps waiting only while pending changes remain, less than kSettleSeconds has passed since the last change, and less than a new kSettleLimitSeconds (5.0) has passed since the first. Simply raising kSettleSeconds would be the obvious alternative, but it would make a genuinely silent share hold output up just as long as one that is still answering. The quiet timeout reacts to silence, and the hard cap keeps a share that answers forever from delaying output indefinitely. The doc comment above the constants needs rewording to match. Tests should check three things: steady answers spaced under one second get printed together, one second of silence prints the list, and continuous answers still print by five seconds.